The same small checks — polymer-attribute validation, state validation (finite T above absolute zero, positive P), and reading a finite input vector — are copied across several routine files. I want one shared definition so that fixing or tightening a check happens once, and the copies cannot drift apart.

Right now this file keeps its own inline PolymerAttributesValid in qvr::phase. It checks that the zeroth moment at argument a and the second moment at a + 2 are finite and not negative. It also walks the segment flows at a + 1 over input dimension d. The other routine files carry near-identical copies of the same check. Some hard-code arguments 3, 4, 5 and dimension 1, and one inlines it inside the Polymer template. ValidState, StateValid and ReadVector are likewise repeated file by file.

I'll move these into the shared routine header under qvr, next to Finite. That header then needs to include databank.h, probably for kT0, and <vector>. Most files then pull the shared version in with a using-declaration. For this file, a using in qvr::phase keeps existing unqualified calls compiling, so no call site has to change. Where a caller fixed the indices 3, 1, I keep a thin wrapper rather than touching its callers.

The behaviour must stay identical: NaN or infinite values are rejected, negatives are rejected, zero is accepted, and zero segments means only the moments are checked. Tests should pin exactly those boundaries.